Every widget test file opens with the same long block of includes and using-declarations: the bridge, the bridge test environment, the event log, the leak-checking fixture, gtest, gmock, QTest and <memory>. Several fixtures also carry a private helper that activates the widget's window, waits for it, focuses it and then acts on it. Each helper is written slightly differently. I want the tests to get all of this from one shared place, so a new test file needs one include and no copied focus code. The completion tests should also stop spending a whole test, with its own edit, on a check that the existing toggled edit can make.

In the completion test file, the header pulls in VXBridge.h, BridgeTestEnvironment.h, EventLog.h, WidgetLeakTest.h, gtest, QTest and <memory>. It names deliverEvents, EventLog, runOnGuiThread and widgetOf one by one and still writes vxtest::bridge() and vxtest::pumpUntilOnGui in full. The fixture has its own withEdit. That helper goes to the GUI thread, looks up the GuiEdit, asserts it exists, activates its window, waits with QTest::qWaitForWindowActive, sets focus and then runs the callback. The combo box tests carry a near copy, withFocusedBox. The dialog tests do the same steps inline, and some of them fetch a widget and assert it is not null with no focusing at all.

The duplication is the real problem. The focus sequence is subtle. The ASSERTs inside the lambda only return from the lambda, which is why the helper returns runOnGuiThread's bool and callers wrap it in ASSERT_TRUE. Having three spellings of that is asking for one to drift. So I will move both forms into the shared support code as templates on the GUI widget type. One looks up the widget, focuses it in its active window and then acts. The other just looks it up and acts. Each returns the same bool.

One alternative is to keep the per-fixture helpers and only trim the includes, but that leaves the focus logic copied. Another is to put the helpers on WidgetLeakTest itself, but free functions in vxtest also work from fixtures that do not derive from it. I will have one umbrella header that brings in the bridge, the environment, the event log, the leak fixture, gtest/gmock and QTest. With that in place, each file can say using namespace testing and using namespace vxtest instead of listing names. The risk there is a clash with local names in the anonymous namespace, such as records, suggestions, kNames or CountedRecord. I need to check that none of them collide with anything in testing or vxtest. This file still calls QTest::keyClicks and uses std::function through the helpers, so the umbrella header has to supply QTest. Other files keep std::unique_ptr, so it probably needs to provide <memory> too. QSignalSpy and QAbstractItemView stay as direct includes here.

Every bridge() and pumpUntilOnGui call site loses its vxtest:: prefix. The first completion test switches from withEdit with an empty callback to the shared focusing helper, still only to have the field focused before the popup opens. The combo box and dialog files change the same way. The rest of the project's widget tests probably have the same pattern and need a look.

I will also fold APlainStringViewReplacesTheSuggestions into the records-freed test and rename that test to cover both. The toggled edit already exists there and is freshly re-enabled with no suggestions. Handing it records({ kNames[0] }), then a VXUStringList with "first" and "second", then a null view, checks the same behaviour without building another edit. The order matters. The records must go in before the string view so that the view is seen to replace them, and the null view must come last so that it is seen to change nothing.

The tests should assert exactly what they did before. The narrowed suggestion count and visible popup after typing "ga" stay. So do the host-rule cases, CountedRecord::alive reaching 0 after the widget goes away, and the suggestions list equal to first and second after the null view. The leak fixture's end-of-test check now also covers the records handed to the toggled edit.